When `kubb print` is given a FIFO, a device or a path in a missing folder as the `--text` or `--pdf` target, it does not refuse it up front. Such a target should be refused in one German line naming the path, before anything is read or printed, and the FIFO should be left as it is.

Today `printHost` checks only that exactly one of `--text` or `--pdf` is given. It then hands the resolved path straight to `PrintHost`, so a bad target only comes to light once the printout is being written, after the database work is done. The test I want says the command exits with 1, prints nothing to standard output, and gives "kubb: <path> ist keine gewöhnliche Datei." as its only kubb line. The FIFO must survive untouched. So the check has to come before the `PrintHost` exists.

I resolve the path once with `pathArg` and call `platform::checkWritable` on it. That reuses the platform layer's refusal, which should give the same message the writers and the GUI save dialog use. I don't add a separate stat here. Whether `checkWritable` also catches a missing folder and a link to a FIFO still needs a look. The test should cover `--text` and `--pdf` with a FIFO.